Rounding purchase order line costs to the cent after an import reads every imported line with a non-null cost and compares each in C++ just to find the few that need fixing. On large imports that means loading far more rows than needed. The pass should read only the lines whose cost actually has fractions of a cent, with the same rounded result as today.

Today LineCostsToTheCentIn selects POrderDetailID and Cost for every line after linesBefore where Cost is not null. It then converts each to korv::Money and skips the row when it already equals RoundedToCents(). Only the rows that fail that check get an UPDATE. So the filtering happens client-side, and the whole tail of the table travels over the connection. I want the database to do that filtering, so the WHERE clause should keep only costs with places beyond the cent.

Since Money is a fixed-point type, the test is whether the cost in its smallest units is divisible by 100. I'd rather not hand-write that conversion in this query, so I'm leaning on a shared helper, MoneyUnitsSql from OrderMoney.h, which builds the units expression for a column. Then the condition reads "units % 100 <> 0". A NULL cost makes that comparison NULL, so the explicit IS NOT NULL check is no longer needed. I still need to check that the helper's scaling matches Money's units, so that divisible by 100 really means whole cents. With the query filtering, the loop just updates each row to toMoney().RoundedToCents(). A test should seed lines before and after linesBefore with whole-cent, sub-cent and NULL costs. It should check that only the sub-cent rows after linesBefore change, and that they are rounded exactly as before.